When the program is killed with unsaved edits, the edits are kept in a recovery folder, but nothing tells the user. They assume the work is lost, and the folder keeps growing.

The first time in a run that the user opens a file into the edit pane, the editor should say which kept files exist and, where known, which document each came from. It should offer to open the newest one directly, without the file dialog and without moving the file. This offer should come at most once per run.

Separately, a program that ends while another instance still runs must leave the shared clipboard files in place. Otherwise the other program's cut can vanish.

Today `openFile` always goes straight to `chooseOpenFile`, and `TempStore` keeps leftover edits from a killed run without telling the user. I want one question, asked at the point where a user is about to pick a file anyway. So in `openFile`, for `Pane::Edit` only, I ask `offerRecovered()` first. If it returns a path, I open that path directly and skip the dialog. If it returns empty, I fall back to the dialog as before. I leave `openFolder_` untouched in the recovery case, so the recovery folder doesn't become the next proposal. The reference pane probably shouldn't be offered recovered edits, since those are edit-pane work.

`offerRecovered` returns early when `recoveryOffered_` is set or when `temp_->recoveredDocuments()` is empty. It sets the flag before asking, so a "No" also counts as asked. It lists every kept file name, adding the original document name in parentheses when one is known. It picks the newest by `last_write_time` with `std::max_element` and asks Yes/No through `EditorMessageBox`. I use write time rather than the timestamp in the file name, because the newest write is the latest state of the last unsaved edit. Errors from `last_write_time` are swallowed into the error codes. The opened file stays where it is; moving or deleting it before the user saves would risk losing it again.

The clipboard issue has the same root: several programs sharing one folder. `programEnded` currently removes the clipboard's WAV and region files unconditionally. If another instance cut something and has since dropped its undo, those files are its only copy. So `programEnded` takes the `TempStore` and returns early when `otherProgramsRunning()` is true. That check looks for instance files whose lock is held, skipping our own. The destructor passes `temp_.get()`. The parameter defaults to null, so other callers keep the old behaviour.

Tests should cover the following. Two recovered files with different write times produce exactly one message naming both. Yes opens the newer one, with its sample count, and the file still exists afterwards. A second Open asks nothing. For the clipboard, one store ending while another lives leaves the other's cut pasteable, and the last one ending removes the WAV.